When an archive is being scanned under a size budget, a highly compressed member can get far past that budget before the limit is checked. A few bytes of bzip2 can stand for tens of megabytes of zeros. The reader should check the budget often enough that such data is stopped close to the limit. It should not slow down ordinary archives that compress modestly or not at all.

Right now ArchiveSource starts with 512-byte blocks and drops back to 512 whenever the unpacked size exceeds 64 times the raw bytes plus 1 MiB. Otherwise it doubles the block up to the 64 KiB buffer. The trouble is that libarchive unpacks everything it was handed before it asks for more. So a single 512-byte block of bzip2 can expand to around 45 MB before Within is consulted again, and the doubling lets blocks grow again during stretches that only look ordinary. I'll start with 64-byte blocks and keep them at 64 for the first 4096 raw bytes, while the format is still being found. After that I'll use the full buffer when archive_filter_count is below 2, since that means there is no compression filter and the data cannot balloon. With a compression filter, I'll stay at 64 bytes while the unpacked total is under 1 MiB or the ratio of unpacked to raw is above 256, and use the full buffer otherwise.

I'm dropping the gradual doubling because it has no memory of past bursts. A direct decision from the current ratio is simpler to reason about. Dividing by s->raw is fine because by that point raw is at least 4096. Tests should show that a bzip2 bomb stops near the budget and that plain tar archives still read quickly. The hostile-archive scanner test now derives the per-member size cap from the archive's file size rather than a fixed 1 GiB. That expectation probably needs checking against this new pacing.